The Ichiba search panel's price lists show a backslash where a yen sign belongs ("\1,000"). The entries are written for fonts that draw a backslash as a yen sign, and most fonts do not. The lists should show "¥" amounts. Settings that users have already saved must still load and save the same way.

The Auction panel repeats much of this panel's setup. That includes the price lists, the tooltips, the AND/OR toggle, the search button, and the handling where Enter starts a search and a focused box selects all its text. Both panels should behave the same, and a fix to one should not be missed in the other.

Right now priceMinEntries returns strings like "\\0" and "\\1,000", and priceMaxEntries is the minimum list followed by "∞". These strings land in the combo boxes exactly as written. The same text then goes straight into IchibaPanelValues through minPriceText and maxPriceText, and setValues pushes it back with setEditText. The display form and the stored form are the same string. That is why I can't just change the list entries to "¥" without also changing what is saved.

So I'll split the two forms. The lists will show "¥" text. values() will pass the current text through a storedPriceText conversion, and setValues will pass saved text through shownPriceText. The stored form probably stays the backslash form, so existing settings and whatever parses minPriceText keep working. I still need to confirm what the search code does with those strings. The edge cases are a saved value that uses neither sign, the "∞" entry, and text the user types by hand into the editable box. The box has NoInsert, so typed text is never added to the list, but currentText is still read from it. A value typed with a backslash, with "¥", or with no sign at all should all store the same way.

Most of the constructor also appears in the Auction panel. That covers the tooltip constants, setDropRows, fieldLabel, the AND/OR QToolButton whose text follows its toggled state, the editable price combos with 50 drop rows, and the search button with the SEARCH icon and autoDefault off. It also covers the key handling: keepOneLine strips control characters from pasted text, and eventFilter turns Return or Enter into searchRequested only while m_search is enabled. It also selects all of a QLineEdit's text on FocusIn through a zero-delay timer. Rather than change the yen text in two copies, I'll move these into a shared panel-support header. The event handling goes into a small PanelKeys object that receives the search button. That way IchibaPanel no longer overrides eventFilter or keeps keepOneLine and watchEnter as private members, and the header drops them. Subclassing a common panel base was the other choice. The panels differ enough that helpers plus a separate key-watcher object are less tangling.

PanelKeys must keep the exact behaviour it replaces. It has to check that the search button is enabled before emitting. It has to install the filter on a combo's lineEdit as well as the combo itself, so Enter in the editable price boxes still searches. It also has to let unhandled events pass through. IchibaPanel will forward PanelKeys::searchRequested to its own signal.

The inline tooltip strings for the exclusion word, sort, min and max price, the field checkbox, the image label and the stock label become named constants. I need to make sure each one carries the same wording as the inline text it replaces. The field label tip and the field checkbox tip are different sentences today and must stay separate. The AND/OR toggle still needs to be 40 wide and flip its label, and the object names such as CheckFlagOr_0 and CommandSearch_0 must be kept, since other code may look them up. I should also remember to include <algorithm> for the helpers used here, and update the Auction panel to use the same pieces.

Tests should check that priceMinEntries starts with "¥0" and that priceMaxEntries ends with "∞". They should check that setValues followed by values() gives back the same minPriceText and maxPriceText for a saved backslash value. They should check that Enter in a price box emits searchRequested only while the search button is enabled. Finally, they should check that pasting text containing a newline into the keyword box leaves one clean line.